Several source and test files no longer match the project's formatting style. Some test case initialisers are wrapped too early, so a lone value such as "0.72}" or "3}" sits on its own line. Other statements run past the column limit. Trailing comments in the enum and struct declarations drift out of alignment. Anyone who runs the formatter now gets unrelated churn mixed into their own work, and reviews get noisier.

I want the affected files brought back into the formatter's output, with no change at all to behaviour, test names or expected values.

The grid tests build their cases inside INSTANTIATE_TEST_SUITE_P from GridCase and RefusedCase initialisers. Several of them break a line well before the limit, which leaves the last expected coordinate alone on a continuation line. DeskRatioTwoOf2021, RatioTwoLeftByBorder, RoomIndex1_2 and RoomIndexExactly3 all end that way. JapaneseSchool and RoomIndex1_2Within5Percent break at a different argument than the formatter would choose. NaNLuminaireHeight pushes its "nan" expectation onto a line of its own. None of this is wrong, but it is not what the configured formatter produces. It looks like these lines were edited by hand without the formatter being run afterwards.

The same drift shows up elsewhere. gridMaxCellSize is a one-statement function spread over three lines, where the formatter keeps it on one. The TooManyPoints error in makeGrid and the WorkbookNewer problem in SurveyWorkbook::open are split although each fits on a single line. The trailing comments in GridRequest, MeasuringGrid and the SurveyProblem enum do not sit at the column the formatter aligns them to, and beside longer members such as spacingExceedsMax and RequiredIlluminanceInvalid they do not line up. In the other direction, some lines in the workbook code are too long. These are the chained bind calls on the point insert and the survey insert built from kSurveyColumns. The formatter wraps those.

I could loosen the formatter configuration so it accepts the existing layout, but that would hide the drift rather than fix it. Hand-editing only the worst lines is also a poor choice, because the next run would still touch everything else. The clean option is to run the project's formatter over the affected files as they are and make no other edits. That way the tree equals the formatter's output and later changes only carry their own lines.

Because the edit is whitespace only, I need to confirm nothing meaningful moves. The comments above the GridCases carry the worked numbers for the reference size d and maximum cell size p, such as 0.8 and 0.171, and those must come through untouched. Reflowing the adjacent SQL string literals must not change their concatenation. Splitting the bind chain one call per line must keep the same argument order and indices. Every expression like 1.6 - 1.6 / 18 or 0.5 + 7.0 / 6 has to keep its position in the initialiser, because the order of the GridCase fields gives each value its meaning. The case names also have to stay the same, since the suite derives its test names from info.param.name.

There is nothing else to change in logic or data. It is probably worth checking whether other files in the project have drifted in the same way. If they have, they belong in the same pass, so the formatter leaves the whole tree unchanged afterwards rather than only these files.

No new test is needed, because behaviour does not change. The existing grid and refusal suites should pass exactly as before, with the same test names and expected values. The real check is that a formatter dry run over these files afterwards reports no differences. A review of the change should also show only whitespace and line-break movement.